In the coding window, "Create Subcategory" does not let the user choose which existing category should hold the new code. The user should get the category picker, positioned just below the button, listing the categories and codes of the current codebook. The chosen path should become the new code's parent, and cancelling should create nothing. Without this, codes can't be placed under existing categories.

The kwic registration function chains the settings hooks, but nothing fills `codingHooks().chooseCategory`. So the coding side has no way to ask where a new subcategory belongs. The hook takes the point below the button and a path to write into, and it returns whether the user picked something. I fill it during registration because the coding code deliberately stays unaware of the shell's dialogs. The existing `TSubCatDlg` picker is built to be driven by a `codeTree` callback rather than reading a model itself. I feed it from `ReadCodebook(OptionsFileName(), projectState().LegacyProject)`. Each codebook item maps to a `CodeTreeItem` of name, level, and 1 for a code or 0 for a category. The picker has to show the codebook rather than the dictionary tree, since codes live there.

The dialog runs through `dialogRunner()` so tests can drive it. A rejected dialog returns false and leaves the path untouched. An accepted one copies `dialog.Result` and drops a single trailing backslash, because the picker probably returns paths ending in a separator while the codebook expects the bare parent. The file needs includes for the codebook, project state, settings, and the entry dialogs. A test should replace the runner to pick a category and check that the path has no trailing backslash. It should also check that cancelling returns false.